A text field today ignores where the pointer lands. Clicking it gives it focus but leaves the caret wherever it was, or at the end of the text. Dragging across the text selects nothing. Tabbing or shift-tabbing into a field also leaves the caret at the end, so replacing the old value takes an extra step. Fields should behave the way people expect. A click puts the caret at the character nearest the click. A drag selects from where the press started to where the pointer is now. Arriving by keyboard selects the whole text, so typing replaces it.

The field already knows its caret and selection through `caretState` and `anchorState`, and `Editor` can select a range. The content's `GeometryReader` computes a horizontal scroll from the caret's x and the width. When focused, it shifts the text so the caret stays within `width - 2 * inset`. Nothing maps a pointer position back to a caret offset, though. The `FocusNode` also has no way to react to being reached from the keyboard rather than by a click. `moveFocus` in the host just calls `setFocus` on the next node.

For pointer hits I need the inverse of what drawing does. A point's x, minus the frame's left edge and the inset, plus the current scroll, gives a position in the text's own coordinates. The text engine's layout can turn that into an index. So the scroll formula has to be shared rather than duplicated. I'll lift it into a small `scrollFor` helper that both the geometry reader and the hit test call, so the two cannot drift apart. `caretAt` wraps the layout's `indexAt`, with empty text mapping to 0. The field gets a `DragNode` around it. On each drag event, the first call records the press offset in a new `pressState`. Every call then selects from that press offset to the current offset, so a plain click is a zero-length selection that places the caret. The end callback clears the press. Using the field's own `measure` environment keeps the hit test consistent with the measured `caretX`.

The keyboard case belongs in the focus node, not in the click path. If it lived there, clicking would also select everything. I'm adding a `tabbedTo` callback to `FocusNode` that selects 0 to the text's size. `moveFocus` calls it after `setFocus` when the target has one. That lives in the host, which is part of this same piece of work.

Edge cases to watch: a click past the end should land at the end, and one before the start at 0. That depends on `indexAt` clamping, which I should confirm. An unfocused field scrolls 0, and the frame the drag sees is presumably the field's own, matching what the `GeometryReader` receives. The test should pin down several things. A click near the right edge appends, and one near the left inserts at the front. Tab and shift-Tab each replace the whole text. A drag across a field replaces everything. A click a quarter of the way in lands strictly inside the text.